Each job's station record can only go to a log file today. Stations that keep their records in the systemd journal have nowhere to send them. `--log journal` should send each record to the journal, and repeating `--log` should write to both the file and the journal. A failure in either one must still stop the job.

Two gaps in the record itself also need closing. A unit whose port the backend cannot tell (Wine's HID stack) gets no plain statement that its port is unknown. A job's restore code is never recorded.

Today `StationLog::Append` has a single sink. If `file_` is missing or its `Append` fails, it reports "the log <path> was not written: …" and returns false. `FormatStationRecord` writes the port as it is, so an empty port is left for the reader to guess at. It also has no field for a restore code, even though the job report probably carries one. I'll add `OpenJournal`, which opens the system journal next to the file and words its failure as "cannot log to the journal: …".

`Append` then tries every sink that is open. It does not stop at the first failure, because a journal refusal should not keep the line out of the file, and the reverse holds too. Failures are collected. The error is the first failure, joined with "; " to the last one when there is more than one; with two sinks that is both. The guard for nothing being open moves to `IsOpen()`, and that message can no longer name `path_`, since there may be no file. I still need to check that `IsOpen` accounts for `journal_`. Each line goes to the journal as fields through `JournalFieldsOf`, so the file and the journal carry the same record.

In the record, `restoreCode` is written only when set. `portNote` carries the shared "port unknown" text only when the port is empty. The list view and the JSON events should use the same text. Elsewhere, `CollectStationRecord` needs to fill `restoreCode`, and option parsing needs to turn a `journal` log target into `options.journal`. Tests should pin that an empty port gives `portNote` and a set port drops it. They should also pin that a journal failure alongside a successful file write still returns false and names the journal.